Following a held stretch of a constant-pressure stay is slow. Each sample's ceiling is recomputed over all sixteen compartments, even when the tissue bounds already show that most of them can never lead. The ceiling track should be produced faster, with results identical to the bit.

Today, when ceilingStateHolds says the state holds over a stretch, the tracking loop loads each sample and calls ceilingPressure(m_tracking, gf) on the full model. But the stretch's TissueBounds already bound every compartment's ceiling. ceilingRange folds the per-compartment ranges straight into one total, so the per-compartment information is thrown away. I'll split that into compartmentCeilingRanges, which fills one range per compartment and returns false on a NaN ceiling. ceilingRange then becomes a fold over that. In the header I'll declare a candidates type with a fixed array of uint8_t indices and a count, plus a function returning it.

The filter takes a floor equal to the largest lower end, never below 0, because ceilingPressure clamps at 0. It drops a compartment only if its high end is strictly below that floor. When the ranges are unknown, every compartment stays, which is the conservative case. The tracking side can then take the ceiling over only the candidate list and load samples of the same length in a run. A test should compare piecewise run loading, with ceilings taken over both a short list and all compartments, against loadConstant plus ceilingPressure piece by piece, bit for bit. It should cover air, nitrox and trimix.